The programming benchmark no longer fits the loader's API. ProgramBoard now takes no mode argument, reports progress to an observer rather than a range/position sink, and returns a run record instead of a bare int. Links also carry their own timing waits, so there is no process-wide waits setting for the benchmark to swap in and restore. The benchmark should build and measure the same thing against the new interfaces. It should time the same programming run over each transport and compare it with the plain-socket floor.

Today ProgramRun in the benchmark keeps a NoProgress class that satisfies ProgressSink with empty SetRange and SetPosition. It calls SetWaitsForTest(BenchWaits()) on entry and SetWaitsForTest(kBoardWaits) on exit. It opens a bare LinkHandle initialised to kNoLink. It then calls ProgramBoard with the mode and the sink and compares the int it returns with kProgramDone. The loader now takes an observer: CliProgress and the console's ProgressBarAdapter both derive from ProgramObserver. It no longer takes the mode, and it hands back a ProgramRun whose result field holds the code. The console checks state.link.IsOpen() rather than comparing against kNoLink, so the link is now an object. Those changes break every one of these call sites in the benchmark.

My plan is to drop NoProgress and use a plain ProgramObserver. I am assuming its hooks have do-nothing defaults, and I need to check that before relying on it. I will construct the link as BoardLink link(BenchWaits()) inside the loop, so the bench timing travels with the link and is not set globally. That also removes the restore at the end, which the early break paths rely on anyway. OpenLink still returns the mode, and the benchmark still checks that against the transport under test. ProgramBoard's .result goes on to the existing kProgramDone check. The log-stream redirect to /dev/null stays as it is, and so do the floor measurement and the counters.

Two things still need a look. First, a fresh BoardLink is built every iteration, so I must confirm that CloseLink leaves nothing behind and that the object's own teardown does not close the link twice. Second, the benchmark should still skip with an error when the link opens in the wrong mode or a run fails. No new test is needed beyond the benchmark compiling and running cleanly against both placements.